The caption value type is called CaptionSpec, which reads as a specification or configuration, while it really is the caption itself: the text, font, layout and box that get drawn and measured. It should get a name that says what it is, consistently across the caption header, its implementation, the label part and the tests.

Right now CaptionOf in the label part builds a CaptionSpec from the part's captionId, fontId and captionLayout, and DrawContents passes it to Caption_Draw. The caption header declares the struct, and every Caption_* entry point except Caption_IsHidden and Caption_StyleChanges takes it by const reference: Caption_Draw, Caption_DrawBlinkOverlay, Caption_BoxWidth, Caption_BoxHeight, Caption_NeedsScroll and Caption_IsScrollEnd. The internal DrawText helper takes it too. The "Spec" suffix suggests a description kept apart from the thing, but the struct is passed straight to drawing and measuring. Renaming it to Caption matches the existing Caption_ prefix on its functions.

This is a pure rename, so nothing about drawing, blinking or scroll measurement changes. The declaration, all signatures in the header and the implementation, CaptionOf and DrawContents here, and the test fixture's helper all need updating. I also rename that helper from Spec() to Text() so it no longer echoes the old name. Any other part classes that build these structs probably need the same update, which the build will catch. No new test is needed because the existing caption tests cover the same behaviour and only need to compile against the new name.